The rename-item test checks that double-clicking below the last item opens no dialogue by posting the click and then sleeping a fixed 100 ms. That is slow, and it is flaky when the worker runs late, so it can pass without the click ever being handled. The check should wait until the click has actually been processed, however long that takes.

At present the test posts WM_LBUTTONDBLCLK to input_box_window at a point below the third item. It then calls Sleep(100) and checks that line_input_window is still 0. A sleep says nothing about whether the message was pumped. On a loaded machine the assertion can run before the double-click is handled, and the test passes whether or not the code is right. A longer sleep only makes the test slower and is still not proof. What I need is a barrier that returns only once everything already posted to that window has gone through its pump.

The other live-process tests are moving to kavflush::flush_posted from flush.h, so I include flush.h here and use the same call. I wrap it in ASSERT_TRUE so a timed-out flush fails the test instead of passing quietly. Once it returns, the zero check of line_input_window means something. The right-click part that follows is unchanged.